When a MusicXML file is imported, its chord symbols (the `<harmony>` elements) are thrown away. The only trace left is a "chord symbols" entry in the list of things that were left out. Lead sheets and band parts lose the changes printed above the staff, even though the sheet can now store and draw a chord symbol on a note. The import should keep each chord symbol and attach it to the note it stands over. Anything that cannot be carried over faithfully should still be reported, so the user knows what was approximated or dropped.

Today the part reader meets a `<harmony>` child in a measure and only calls `leftOut("chord symbols")`, so nothing of it reaches the score. Notes now have a `chordSymbol`, and the drawing side renders it above the staff on a chord's parent note. A shared `musicxml::readHarmony` helper, which also reports when a kind had to be approximated, and a `chordSymbolText` formatter are probably there to build on, though their exact contracts still need a check. The missing piece is wiring harmony into the reader.

In MusicXML a `<harmony>` comes before the note it applies to and carries no timing of its own. I'll hold it as pending state keyed by staff and hand it to the next note read on that staff. Computing an onset from the current time position would be more literal, but the sheet attaches symbols to notes, so I'd need a note to hang it on anyway. The staff comes from `<staff>`, defaulting to 1, clamped to 1..16, then made zero-based to match `e.staff`. A map keyed by staff lets two staves each wait for their own note. A later harmony on the same staff overwrites an earlier one that never found a note, and the earlier symbol is silently lost. That is a known gap, not a goal.

In `readNote`, only a sounding note that is not a chord member takes the symbol. A rest leaves it pending for the following note, and a chord tone never takes it because the parent already has it. This matches the drawing code, which draws only when `chordparent == -1`.

For reporting:
- A harmony with no usable root, other than kind "none", is reported as left out.
- An approximated kind is reported as written as the nearest.
- A `<function>` element is noted as left out.
- Kind "none" (N.C.) produces nothing and no warning; whether that should become a symbol is a later question.

Tests should pin down:
- A symbol lands on the following note.
- It skips over a rest to the next note.
- It attaches to the chord parent, not the other chord tones.
- Per-staff routing works with `<staff>2</staff>`.
- The approximation and root-missing messages appear.
- N.C. stays silent.